The main window is missing several everyday features, and a few of its behaviours are rough. Users want to hear a stored message or the callsign through the speakers, with a way to stop it, and to see how long each message takes. They want the window to reopen where and at the size they left it, fully on screen, and file dialogs to remember their folders. Other wanted behaviour:

- Test, Read and Write should visibly show that work is under way.
- A port that fails should get a plain explanation.
- Closing during a keyer command should happen once the command ends.
- Switching users should never leave both user buttons checked.
- Typing in a message box should still capitalise letters without breaking undo.
- The About window's trace option should record everything sent on the line.

Today the dialog builds its link straight from `makeLink_(config_)` in two places: the constructor and after the port window reports a change. The timer only drives `logic_->onTimer()`. Test, Read and Write hold input and run on a worker thread, but nothing on screen changes while they run. The port window gets a fixed device list taken once when it opens, so it cannot refresh. The user radios call `logic_->onUser` directly. By then Qt has already flipped the clicked radio, so if the logic refuses the switch the screen can disagree with the active user. I want to hold the radios at the current user first and let the logic's own update move them.

Sound first. The Play buttons are wired with the other buttons, and any button the switch does not name falls through to a single `play(id)`. I find the box beside the button for the current bank and user, and give up quietly if there is none or if sound is unavailable. I also refuse with a message when the form's speed is not playable, using the stated text "CurWpm must be between 5 and 99 to play a message". The Keying is then handed to a PCM renderer at the form's tone. The sound sink is injectable through `setSoundOut`, so tests can substitute it, and its `stopped` signal refreshes the play state. The timer also refreshes the message durations so they follow edits.

For the keyer commands I set a busy override cursor and disable the config and editor groups, then undo both in the worker's `finished` handler. The same handler returns focus to the pressed button if it is still enabled. It also runs the port-failure explanation through a replaceable facts source, with the last advice kept so the same text is not repeated. A close requested while the command ran is honoured afterwards through a zero-delay `close()`. That only works if `closeEvent` records the request on the hold, which I still need to confirm in the input-hold code.

Window memory is restored in the constructor and saved in an override of `done()`. The header describes `done` as the way every ending passes, so Exit, Escape and close all save. Both steps do nothing when no config file path exists. The saved rectangle, or a centred one from `sizeHint()` when none is stored, is fitted to the primary screen's available area. This keeps a window saved on a monitor that has since been unplugged from opening off-screen. The remembered dialog folders go into and come out of the shared folder map.

Tracing goes through a single `newLink()` that wraps the real link in a TraceLink when a sink exists, with a comment naming the port. This means both the port change and the About toggle pick it up. After About reports `traceChanged()`, I close and drop the link and the sink. If trace is on, I create the file's folder and open a new sink, and if it won't open I clear the option and show "Can't write the trace file …". The link is then rebuilt either way. The port window now takes a callable for its device list so it can refresh.

For capitals, I re-send the key event with uppercase text instead of rewriting the box, so the box's own undo history survives. Tests should check the following:

- A refused user switch leaves exactly one radio checked.
- A close requested mid-command takes effect after the command finishes.
- The groups are re-enabled after a command.
- Play does nothing for an empty box and rejects an out-of-range speed.
- Window geometry round-trips and is clamped onto the screen.
- A trace file that cannot be opened turns the option back off.